Filling the concentration results grid is slow when a run has many time steps. Every cell's text is produced by formatting its value through a pattern such as "#.###E-#0". Each call reads the pattern again and builds the text from many small temporary strings, even though a run uses only a few patterns. I want callers that show many values through the same pattern to read it once and then format each value cheaply. The text must stay exactly what pattern formatting gives today for every value and pattern, including zeros, signs, rounding, grouping, percent and exponents.

Today `FormatPattern` calls `PatternOf`. That function calls `ParsePattern` on every value, which rebuilds prefix and suffix strings. It then gets the value's digits from `RoundSignificant`, which runs `to_chars` in scientific form, strips the point, parses the exponent back and pops trailing zeros off a `std::string`. After that, `RoundHalfAway` copies the `Decimal`, `DigitAt` assembles integer and fraction strings one character at a time, `Layout` erases and inserts, `Group` builds another string, and `ExponentText` calls `std::to_string`. That is cheap for one field. For a results grid that formats every room and pollutant at every time step, the reparsing and the allocations are the main cost.

The file already has a faster route to digits, `FormDigits`, with its fixed buffer, `SingleDigits` and `ExactDigits`. The concentration file writer uses it. So I reuse that. I turn the parsed pattern into a class declared in the header, `NumberPattern`, with the old `Pattern` fields as members, so that a caller can hold it in a static. Its two `Format` overloads take their digits from `SingleDigits` for a float and `ExactDigits(magnitude, 15)` for a double. That keeps 7 and 15 significant digits as before. `Lay` takes the digits by value, so it can round in place. `Lay` needs the digit type in its signature, so `FormDigits` becomes the nested `NumberPattern::Digits` and keeps its old name as an alias inside the anonymous namespace. The `Decimal` type, `RoundSignificant`, `ExponentText`, `Group`, `Layout` and `DigitAt` all go away. `RoundHalfAway` works on the fixed array instead. It must still round half away from zero on the decimal text, carry through nines into the next power of ten, drop trailing zeros, and treat a negative `keep` as zero.

`Lay` writes into a 96-byte stack array and falls back to a heap string when an upper bound says the text may not fit. The bound covers the sign, prefix, suffix, doubled integer width for the commas, fraction width, and slack for the point and the exponent. A long literal prefix or suffix takes the heap path. The rules that used to come out of string surgery need to come out of counts now. Integer width is the larger of the digits before the point and `int_required_`. Fraction width is the digits present clamped to `decimals`, but never below `frac_required_`. A zero prints "0" plus the required fraction zeros, with no exponent and no sign. A value that rounds to zero shows no minus. Non-finite values now fall back to `FormatDouble` and `FormatSingle` inside `Format`, so `FormatPattern` only checks for an empty pattern.

Since singles now go through `SingleDigits`, its scaling matters more. `ScaleByPowerOfTen` currently loops in steps of 1e22 and divides for negative powers, which gives up to three roundings. I replace it with a single product against a table of correctly rounded powers from 1e-40 to 1e60. That leaves two roundings, which fits the error claim that `SingleDigits` relies on for its 1E-06 margin near halves. The table has to reach from the largest Single down through the denormals when scaling to 7 integer digits, so the index `k - kLeastPower` never leaves it.

Outside this file, the results window should keep static patterns for the time column and the three value sizes. It probably also wants the unit conversion prepared once, and it needs a grid setter that takes a number and a text function. That is how `WriteRecord` stops calling `FormatPattern` per cell.

Tests should pin `FormatPattern` output across the cases the old code handled. They should check that 2.675 under "0.00" gives 2.68, that all-nines values carry into a new exponent, that patterns with no integer places give ".12E4", and that zero never shows as "." or ".E0". They should also cover negative values rounding to zero, grouping commas, percent, exponent sign and minimum digits, infinities and NaN, a long prefix that forces the heap path, and Singles at the denormal and maximum ends.